toLong keeps its own hand-written list of which variant types count as whole numbers. That list can drift from the project's shared notion of an integer type. Any integer kind it misses is parsed as text instead of read directly. Conversion should recognise every integer type the rest of the code does, consistently.

Today toLong switches on value.typeId() and treats Int, UInt, LongLong, ULongLong, Short and UShort as integers, reading them with toLongLong. Bool becomes -1 or 0. Everything else is trimmed to text and parsed with the C locale, then the current locale. Any integer metatype outside that list, perhaps Long, ULong or the char types, takes the text route. It probably still works, but it is slower and only works by accident. The same kind of duplication is being folded elsewhere, as with the decimal-normalising helpers. So I want toLong to ask the shared isIntegerType predicate in platform/core/integer_types.h rather than keep a private copy.

The switch no longer fits a predicate call, so I turn it into an if/else chain with the same three branches. The one thing I must check is that isIntegerType does not count Bool. If it did, Bool would reach the integer branch first and yield 1 instead of -1. I also need to check which types isIntegerType covers, so nothing is lost. Tests should pin down Short and UShort, any integer kind newly covered, Bool giving -1, and text like " 12 " still parsing.